This file refers to `EntryState::Installable` and `EntryState::UpdateAvailable` without qualification, but the enum lives in the `catalog` namespace, so the file probably fails to compile or only builds by accident. The references should resolve to the catalog enum so that the row and tile views build cleanly.

Both `show` overloads compare `entry.state` against bare `EntryState` values. The row view does this to pick the `palette::hover` base color when an entry is installable, and the tile view does it to decide whether to paint the accent band for an available update. `entry` is a `catalog::Entry`, so its state type is very likely `catalog::EntryState`. Nothing in these lines brings that name into scope, which means the unqualified lookup either fails or depends on some using-declaration or transitive include that probably changed elsewhere.

I could add a using-declaration at the top of the file. Qualifying the two uses explicitly is smaller, though, and it matches how `catalog::Entry` is already spelled here. It also avoids pulling in a name that might clash. Behavior stays exactly the same: the same comparisons run against the same enumerators. I still need to check the rest of the file for other bare `EntryState` references. A clean build is the real test, because no runtime behavior changes.